The property sheet gives its controls ids in scattered ways: bare 1 and 2 for OK and Cancel, and a constant kept on the sheet class for the tab strip. These ids should come from one shared set, so dialogs and test scripts name them the same way. The numbers scripts already use must not change.

Right now the CPropertySheet constructor tags its tab widget with kTabControlId, a constant declared in its own class, and tags the OK and Cancel buttons with the literals 1 and 2. A script drives the dialog by these numbers. The Settings test runs "click 2" to close the sheet and reads the tab captions from id 12320. So the ids are a contract with scripts, but nothing in the code says so. I am moving the three ids into a shared dialog id set: kOk, kCancel and kPropertyTabs. I am dropping the class constant rather than keeping it beside them, so only one name exists for each id.

The values must stay as they are. OK must remain 1, Cancel 2, and the tabs 12320, or existing scripts break silently. Any other users of CPropertySheet::kTabControlId still need a look, because they will no longer compile. The new Settings test should pin these ids down: it finds the four page captions under 12320, and "click 2" must still close the sheet.